The tests that read the DfRM server's bytes straight off its FastCGI socket only check how header problems are framed. Much of the server's behaviour has no test. Nothing checks how the socket is created, its permissions, or what happens when its directory is missing or closed to the group. Nothing checks a path that cannot be used, a socket left behind by a killed process, or starting and stopping twice. Successful answers, handler exceptions, the body size limit and exact route matching are also unchecked. These tests are wanted so that regressions in the server's life cycle and framing are caught before a web server hides them.

Right now the fixture's `SetUp` does everything. It creates the `run` directory, sets it to 0770 and builds a `DataLoggerDfrm` with null collaborators. It then starts the server and asserts that it is running. Every test therefore begins with a healthy server, so I cannot test a start that fails, a second start or a stop. I will split the fixture. A base fixture only prepares the socket directory and offers a factory that builds a server for any socket path. The framing fixture derives from it and keeps the started server. I keep the chmod after mkdir, because the umask would otherwise remove the group's write bit and the permission tests would prove nothing.

For the life cycle, I want these checks:
- The socket is a real socket with mode exactly 0660, so the web server's group can reach it.
- A second `start` logs the "already started" message once and does not bind again. Comparing the inode is the cheap way to prove that.
- `stop` returns within two seconds and leaves the server not running.
- A second `stop` adds no second "has been stopped" line.
- No "FCGI accept error" is logged along the way.

Next, the directory cases. A missing directory and a directory at 0750 should both log the basic-path error naming that directory, and the socket file should not appear. After I restore 0770, calling `start` again on the same object should succeed. That shows the refusal is not sticky.

The unusable paths matter because the library's own socket opener ends the process on them. I want to show the server logs them and carries on. I will test two such paths. The first is a regular file at the socket path, whose contents must survive untouched. The second is a name of 120 characters, longer than a Unix socket path can hold. Each should produce the "descriptor value is (-1)" message, so the count is 2. Separately, a socket bound and closed by hand stands in for one left by a killed process, and the server must still start over it.

For framing I need a 200 with a body, a handler that throws, and a route that reads the request body. The dispatch as configured here has no pull interface or device client, so those answers cannot be reached normally. I will inject a responder that takes over three routes and hands the rest to `dispatch`. A static firmware version is also needed, probably so the capabilities document can compute its configuration hash.

The 200 body ends with a two-byte UTF-8 character, an embedded NUL and an x. That pins the Content-Length to bytes, not characters, and shows the body is not cut at the NUL. The exception case expects a 500 with text/plain, the exception text, a newline and the parse notice, plus the logged error. A following request to an unimplemented route must still get a 501. The body limit is tested on both sides: exactly 1,000,000 characters is read, 1,000,001 gets the unparsable answer and the logged count, and the server keeps serving afterwards.

Last, I add parameter cases for route matching with a small helper for GET requests. An unknown route, a trailing slash, a sub-path, different case, the root, an empty route, no route at all, and HEAD on a valid route should all get the parse notice. That pins down that matching is exact and only for GET. I will also build the unparsable constant from the notice string, so the text exists in one place.